Every console Reset now also sends a frame that clears the handwheel counter. The offsets-window tests compare chip frames against the direct-mode brackets alone, so they break on that extra frame. They should keep checking the brackets and ignore the handwheel reset.

Today the offsets-window fixture's ChipHexes simply returns Hexes(ChipFrames()), every chip frame in order. The tests built on it expect exactly the kOn/kOff direct-mode brackets and the frames between them. Now that Reset clears the handwheel counter with "65 0C 00", any test path that goes through a Reset picks up that frame, and the exact comparisons fail even though nothing about the offsets behaviour has changed.

I could add the frame to each expected list, the way the connect, hold and link tests do, since for them the reset is part of what they pin down. For these tests it is noise. Exactly where it falls in the sequence depends on when a Reset happens. So I'll strip every occurrence of kWheelCounterReset from the hexes in ChipHexes with std::erase. That is safe only if the offsets paths never send that byte string as a real direct-mode frame, and I should confirm that. Tests that read ChipFrames() directly still see the reset, so it stays pinned elsewhere. A short comment will explain why it is filtered here.